The colour tests repeat the same setup in four small cases: launch, open the settings window, open the dialog. Each case proves one fact. Please fold the cancel, confirm-then-cancel and "dialog colour does not outlive the window" cases into one scenario. It should also check what gets saved when the window closes. The red-confirmation case should stop checking keyboard focus, since focus is not a colour concern. Coverage of the colour behaviour must stay the same.

Right now `CancelChangesNothingNotEvenOnFirstUse`, `ConfirmThenCancelKeepsTheConfirmedColour` and `TheDialogColourDoesNotOutliveTheWindow` each launch to night and open the settings window. Each then asks one question of the colour dialog. They can run as one sequence. Seed `lngColor` with 12345, open with F7 and cancel, and the holders stay 12345. Confirm 0x00FF00, then reopen and cancel, and the holders stay green. Close with the X and expect the stored value "65280". That replaces the old check that 12345 survived a first-use cancel, and it proves the confirmed colour is what gets saved. Reopen from the tray and `CommonDialog1.Color` must be 0 again. A cancel there must still leave the holders green, not at some leftover dialog value. Reusing the green colour instead of a separate 0x123456 ties the "does not outlive" check to the colour actually saved.

The `fake.focused` check in the red-confirmation test goes away. Focus on opening is probably better covered by the keyboard tests, which already check that the slider is focused at every opening. That test keeps its knob, alpha and stored-"255" checks. The new name says both halves: a cancel changes nothing, even on first use, and the dialog's own colour does not outlive the window. I need to keep the tray opening in the sequence so both ways of opening are still covered.